When one of the tools (the simulator, the soak runner or the ini editor) is given an output path that cannot be written, such as a path that runs through a regular file, it should refuse right away. It should say why, before doing any simulation or soak work, and exit with status 2. Every tool should report this the same way, so scripts can rely on it.

The tools probably discover a bad output location late, after a simulation, campaign, win-rate search or a 50-level soak has already run. They may then fail with a status or message that differs from tool to tool. The sim's --out names a folder, so it needs a check that the folder can be made. The soak's --record names a file, so it needs a check that the file can be written. I want to check these up front, at argument time, and report the OS reason. For a parent that is a regular file, that reason is "Not a directory". It should come in a fixed phrasing: "cannot make this folder (…)" for the sim and "cannot write this file (…)" for the soak. The ini tool's set command should fail with "cannot set armor" and status 2 as well.

I need a shared way to probe a path without leaving stray files behind. Each entry point also has to be wired up, including the --campaign and --win-rate modes of the sim, since they may parse --out on a separate path. The test pins status 2 and the message substring for all five invocations, using a TempFolder with a file named "regular" and a quoted path through it.